The GUI tests that hold table locks against the program each pick a fixed hold time in milliseconds. They are slow, and they are fragile on a loaded machine. A lock should be held for as long as the test's scope, with no time guessed in advance.

In this file, three tests build a HeldTableLock with a hard-coded 2500 as the third argument: the login case, the refresh case (built through make_unique when a table is named) and the "tax WRITE" case. Each lock is scoped around the action under test. So the scope already says when the lock should end, and the extra duration is redundant. It can also make the lock end early, or outlast the action, depending on timing. The busy-database test also sleeps a fixed 2000 ms after its lock. It is probably moving to wait until the server reports that no statement runs.

I'm dropping the duration at every call site, here and in the sibling test files. HeldTableLock's constructor probably loses that parameter, so every caller has to change together, including the data-driven "held" column elsewhere. The tests should still pin the same outcomes: the page is enabled once the login is done, "0 rows, unread" is shown, and the same prompts appear.